Several everyday things in the PDF viewer feel unfinished. While a document opens, and especially while a password is being asked for, the view stops repainting and shows nothing useful. Searching blocks the interface. Selection handles only plain drags: double, triple and quadruple clicks do nothing special, images cannot be selected, and dragging past the edge of the view does not scroll. The pointer never becomes a text cursor over text. Links give no feedback while pressed. A find panel set to always show is not reopened after a document loads. All of these should behave the way a desktop PDF reader does.

Today `Load` calls `setUpdatesEnabled(false)` around the whole load. That includes the time a password dialog sits modal, so the viewport either goes unpainted or shows garbage. I want the user to keep seeing what was there, marked as not live. So when the widget is visible and already has a document, I grab the viewport into a pixmap before clearing. An override of `paintEvent` paints that pixmap while `FLoading` is set, over the palette's Dark colour and dimmed by a translucent white fill, and otherwise defers to the base viewer. The existing scope guard that resets `FLoading` now also drops the pixmap and schedules an update. That replaces the separate guard around updates, so an error during load still ends in a normal repaint.

Searching moves to a worker thread, and page text comes from a cache owned by the viewer. Both read the document, so the order in `Clear` matters. I cancel the search first, because `CancelSearch` waits for the worker. Then I drop the continuous search state and the highlights and detach the text cache, all before `SetDocument(nullptr)` frees anything. `DocumentLoaded` hands the new document to the cache. In the destructor I null `OnSearchProgress` next to `OnDocumentUnloaded`. My reasoning is that the cancel inside `Clear` could otherwise report progress to an owner that is already going away. When the cache signals that a page's text is ready, I repaint only if there are highlights or a selection and that page intersects the viewport. I also re-check the text cursor at the current pointer position, but not in the middle of a selection or a hand-tool drag.

For the cursor, `UpdateCursor` gains an I-beam branch after the hand tool. Mouse moves now update both the link cursor and the text cursor. For selection, a press that does not land on a link goes through a click counter, using the platform double-click interval, and then into a single `SelectClicked` that decides between a word, a line, the page, an image, or the start of a drag. `Clear` resets the image selection and the over-text flag with the rest. During a drag I remember the last point. Once the pointer leaves a band 24 pixels inside the viewport edges, a 30 ms timer keeps scrolling and extending the selection. Release stops the timer, and so does `Clear`, so a timer never outlives its document.

For links, pressing one stores its page index and a flag saying it is shown pressed, then repaints. The drawing itself follows the link's highlighting mode and lives with the rest of the link code. While the button is held, moving on or off the pressed link flips that flag. The move handler returns early in that state, so no selection or cursor logic runs. Release clears the flag and repaints before following the link. The second argument in `LinkAt(..., false)` is probably there so the hit test skips cursor or tooltip side effects; that still needs a look.

For the find panel, `Clear` used to hide it unconditionally. Now it hides the panel only if it is visible and the display mode is not Never, and it reports the hide through `OnHideFindPanel`. After a load, mode Always shows the panel again.

Tests should cover several things. A frozen image is painted during a password prompt, and the pixmap is empty after both success and failure. `Clear` during a running search returns with the worker stopped and no highlights left. Two, three and four quick clicks select a word, a line and the page. Auto-scroll stops on release and on `Clear`. Pressed-link feedback toggles as the pointer leaves and re-enters the link. The panel in Always mode is visible after every load.